Panels that change settings while the phone runs, such as the level sliders and sound device pickers, write straight into the global settings struct. Settings changes should go through the settings store so there is one place that owns runtime changes. The quit-time save then persists them.

Today the slider handlers assign g_settings.snd_rx_level and snd_tx_level directly. The device selection handler uses KeepDeviceName, which takes a reference into g_settings.microphone_dev or speaker_dev, skips out-of-range indexes and otherwise stores the name cut to kDeviceNameMaxBytes. Other panels probably poke g_settings the same way for ports, the recording folder, RTP redundancy and language. Because every writer reaches into the struct, there is no single seam for runtime changes. I'll add small store functions next to SaveSystemSettings and ReadLanguage, one per kind of change, including StoreLocalPorts, which sets the SIP port and the RTP start port together. They update g_settings only. The quit's SaveSystemSettings still writes the table, so nothing is written to the database earlier than before.

The device helper can no longer take a reference into the struct. It becomes StoredDeviceName, returning an optional, so an index outside the list still leaves the setting untouched. Strings are taken by value and moved. Tests should check that each store function changes only its field, that an out-of-range device index keeps the old name, and that long names are still cut.